The archive header is still named with a "Class" prefix. That no longer matches how the image module names its files, and it makes includes and searches awkward. The header should carry a plain name, and every file that includes it should keep building. Nothing about how it behaves should change.

This file includes "core/image/ClassArchive.h" to get the archiving code that TArchiveQueue and TArchiveState are built on. The header and its implementation are being renamed to "core/image/Archive.h", and the implementation's own include moves with it. This file is one of the consumers, so its include line has to follow. I'm renaming the file rather than leaving a forwarding header behind, because a shim would keep the old name in circulation. Other "Class"-prefixed headers such as "core/net/ClassHttpClient.h" are out of scope for this change.

While I'm in here, I'll realign the trailing comment on LastId in TArchiveState so it lines up with the column used by OnArchived above it. That is whitespace only, and the field still defaults to -1. I still need to grep the whole project for any other include of ClassArchive.h and update the build lists. No test is needed beyond a clean build, since no logic changes.